The preview tool is awkward to script. `--help` and `--version` still want a display, so they fail over ssh. A bad `--pohled`, `--velikost` or `--priblizeni` exits with the same code 1 as an unreadable scene, and only after the scene has been read. In window mode these options are not checked at all. A zoom of "nan" gets through. A failed save, such as a full disk or a missing folder, can go unnoticed or leave a partial picture behind. Wrong arguments should exit with 2, as the task tool does. Snapshots should be smooth-edged and either written whole or not at all.

Today `main` makes Qt run offscreen only when an argument starts with `--snimek`. It does this by scanning `argv` with `strncmp` before `QApplication` exists. `--help`, `-h`, `--help-all`, `-?`, `--version` and `-v` also open no window, but they still reach for a display. A task author running them over ssh gets a platform error instead of the help text. I want one predicate that covers every mode that opens no window. It has to keep working on raw `argv`, because the platform must be chosen before `QApplication` is built and before the parser can run. I still respect a `QT_QPA_PLATFORM` the user has already set. A `string_view` with `starts_with` reads better than `strncmp` and lets me drop `<cstring>`.

The checks on the view, size and zoom now sit after `NactiScenu` and after the window branch has already returned. That causes two problems. A typo in `--velikost` costs a full scene parse before it is reported. In window mode the options are never checked at all. I will move all three checks up, right after the positional-argument check and before the scene is read. Then every argument is judged before any work is done, in both modes. The tests for the size (the regex with up to five digits, non-empty, each side at most 8000) and the allowed view names stay as they are.

Exit codes need to separate "you called me wrong" from "this scene can't be shown". I will give `chyba` an optional code, defaulting to 1, and add a small helper that reports argument errors to stderr with code 2, matching tvarolam-uloha. A wrong number of positional arguments also becomes code 2. In window mode that error still shows the message box, because the user launched a window and expects to see one. Scene errors and save failures keep code 1.

The zoom check is currently `nasobek < 1 || nasobek > 20`. NaN makes both comparisons false, so a NaN zoom passes straight into `zamirNa` and divides the distance into garbage. I will write the check as `!(nasobek >= 1 && nasobek <= 20)`, so NaN fails it, and leave a comment saying so. The zoom message will also echo the rejected value, like the other two messages do.

Saving with `QImage::save` tells me little. It can report success while a full disk truncates the file, and it leaves a partial PNG behind when it fails. I will open the file myself, write it through a `QImageWriter` that picks the format from the suffix, then flush, close and check the device error. On any failure after the file is opened I remove the file, but only if what is at the path is a regular file. A missing folder or an unknown suffix fails the same way, with code 1 and no leftover file. The snapshot will ask `vykresli` explicitly for `Kvalita::Vyhlazena`. That already is the default, but stills should be smoothed on purpose, not by accident, while a view being dragged can keep using the fast single-sample mode.

The tests should pin down several things. `--help` and `--version` must succeed without a display. A bad view, size or zoom, including "nan", must exit with 2 before the scene is read, even when the scene file is unreadable. A wrong argument count must give 2. A snapshot into a missing folder must give 1 and leave nothing at the path. A valid snapshot must keep the size that was asked for. One existing axis test compares a pixel to pure white; with smoothing, a thin line can split over two half-white pixels, so that test has to accept a near-white red channel instead.